Running the analysis over a race takes far longer than it should. For every past run of every horse it goes back to the track information file for the same base times, daily course variants and jockey points, and it formats each run's date the slow way. Repeated questions to the file should be answered quickly while the file is held open for reading, with exactly the same answers as today, including null values and missing rows. Dates must still be written as zero-padded year-month-day text that reads back to the same day.

Today `Lookup::first` prepares its statement on first use, resets it, binds every key with `bindAll`, steps once and returns the first row's value, or nullopt when no row matches. Every call reaches SQLite, even when the same keys were asked a moment earlier. `dateValue` turns a day into text with `day.toString("yyyy-MM-dd")`. The analysis calls both once per run, and the same draw, base-time and jockey keys come up over and over, so the repeated queries and the locale-based formatting add up.

I want a lookup that can keep its results. That is only correct while the rows cannot change, so it has to be opt-in. The default stays as it is, and a caller chooses to keep results only on a connection that holds the file's read lock (`holdReadLock`) for as long as the lookup lives. The session code that owns the open file is a natural place to make that choice. It is also why `withTrackFile` should take a reader over the load's connection instead of opening slot 1 itself each time, so one set of kept lookups can serve many steps.

The key for the kept results is the tricky part. If I just joined the keys' texts, {"05",1600,1,1} and {"051",600,1,1} would give the same string, and so would {"05",16001,1,1} and {"05",1600,11,1}. So each key contributes its type id and its text length before its text. That way no two different key sets share a cache key, and a string "1" and an integer 1 stay apart. The cached value has to be the whole `std::optional<db::Value>`. A row whose value is null and a key with no row are different answers, and both must be remembered as they are.

While I am in the query path I bind QString keys through `bindText` directly instead of going through the generic variant bind. Courses, dates and names are the bulk of the keys. For `dateValue` I write the ten characters by hand for years 1 to 9999, padding the year to four digits. Outside that range it falls back to `toString`, and a null QDate still gives a null QVariant.

Edge cases to watch: a key text longer than 16 bits of length. For that I store the length as two QChars, low half and high half. There are also lookups on a closed connection or a missing table, which still have to raise from `query` the way they do now. A failure is never cached, because the exception leaves `first` before anything is inserted.

The test should build a file whose draw rows collide when their keys are naively joined. It also needs a jockey with a NULL point, inserted by hand, and it should ask a mix of present, null and absent keys twice over. It compares a keeping lookup with a plain one on every key, then pins three answers directly: 2.5 for the "051" row, "null" for the NULL jockey and "none" for an unknown name. A second test checks several days, including a year below 1000 and 9999-12-31. Each must come out as the expected text, `dateFrom` must read it back to the same day, and an invalid date must give null.